The JPEG writer in the IJL-compatible bridge sets up libjpeg compression itself, inline in its whole-image encode path: it sets BGR input, applies quality, writes the JFIF header with density values, and starts the compressor. That setup and the struct holding the encoding parameters live privately in this file, so no other encoder in the project can reuse them, and any second encoder would drift from this one. I want the encoding parameters and the BGR compressor setup to be shared. Output from ijlWrite must stay byte-for-byte the same.

Right now EncodeWhole takes a file-local TEncoding holding Quality, DensityUnit, XDensity and YDensity. Inside the RunLibJpeg lambda it points the destination at the stdio file. Then it fills image_width, image_height, three input components and JCS_EXT_BGR, calls jpeg_set_defaults and jpeg_set_quality with force-baseline TRUE, turns on the JFIF header with the density fields narrowed to UINT8 and UINT16, and calls jpeg_start_compress. The scanline loop comes after that. ijlWrite builds a TEncoding by clamping quality to 1..100, density unit to 0..2 and each density to 1..65535. Only the struct and the setup steps tie this to the file. The stdio destination and the scanline loop are specific to writing a whole DIB to a FILE.

I'll move the struct into a shared header as TJpegEncoding and move the setup steps, from header fields through jpeg_start_compress, into a helper called StartBgrCompress. It takes the compress struct, width, height and the encoding. The destination stays with the caller, because another encoder will probably want a memory destination, and jpeg_stdio_dest has to be set before the helper runs. The helper must keep the exact call order: defaults before quality, and the JFIF and density fields after jpeg_set_defaults, or the defaults would overwrite them. I'm keeping the clamping in ijlWrite, not moving it into the helper. The casts are only safe because the values are clamped first, so any other caller of the helper would have to do its own range checks. I should note that in the header.

Other pieces to change: the new header and its source file, the build files, and the new include here. The helper runs inside the RunLibJpeg lambda, so libjpeg errors raised in it still go through the same error handler. For tests, I'd encode a small BGR DIB through ijlWrite before and after the change and compare the bytes. I'd also cover the clamp edges, for example quality 0 and 101 and density 0, and check that the JFIF density fields in the output match the clamped values.